The reminder-items page still handles its audit (mark as handled) and delete buttons with its own hand-written handlers. Each one repeats the same try/catch for database errors and the same refresh afterwards. Other work pages are being moved onto the base framework's shared per-action flow. This page should follow the same model, so that error reporting and refresh behave the same way everywhere and the duplicated code goes away.

Today actShenHeExecute and actDeleteExecute each take the active dataset and bail out if there is no current row. ShenHe also bails out when isChuLi is already "y". Each handler then calls shell::reminders::markHandled or deleteReminder with activeType() and the row's OrderID, catches db::DbError to show it through framework::showDatabaseError, and on success calls runQuery. Other pages now override stepOf(PageAction) and return a framework::PageStep with check, question, write, after and failure parts, so the base class owns confirmation, error display and sequencing. I want this page to fit that model instead of keeping its own try/catch copies.

So I replace both handlers with a single stepOf. For any action other than ShenHe or Delete, or when there is no current row, it returns an empty step. The same happens for ShenHe when the row is already handled, which keeps the current no-op behaviour. I read the type and OrderID up front and capture them by value in the write lambda, so the write does not depend on where the cursor is later. The after step runs runQuery. I add no question, because neither handler asks for confirmation now. I also leave out a failure text, on the assumption that the framework still reports a DbError thrown from write. That needs a look. A test should confirm that the handled rows and rows with no current selection do nothing, and that a successful write refreshes the list.